The settings screen has no way to choose whether the on-screen touch keyboard appears. Today that depends only on the machine and the --touch flag. A user on a laptop with a touch screen, or on a tablet with a keyboard attached, cannot override it. I want a "触摸键盘" entry on the 提醒 page, under the six switches. Each tap should step through 自动, 开启 and 关闭. The choice should be saved with the other switches at once, and the input panel should follow it at once. --touch should still win.

Page 1 of CBriskTavrinSettingDlg currently holds kSwitchCount (6) boolean switches. on_tap walks that many rows and calls toggle(i) for each. The dialog gets its state from shell::switch_settings() in the constructor, and toggle saves at once. The touch keyboard needs three values, so making it a seventh switch would squeeze a three-way choice into a bool. Instead I'll give it its own row, kTouchRow, set equal to kSwitchCount so it sits directly under the switches. Its state lives in an int touch_, read from more.touch_keyboard, with a touch_keyboard() accessor for tests. Tapping the row calls next_touch_keyboard. That steps (touch_+1)%3, writes the value back into switch_settings, saves at once, calls shell::apply_touch_keyboard so the panel updates, and repaints.

on_tap's row count on page 1 becomes kSwitchCount + 1, and the touch row has to be checked before falling through to toggle. Painting shows the name on the left and the chosen value right-aligned. An out-of-range touch_ is clamped to 自动 when painting. The header comment needs to describe the new row. The switches file has to carry the value by name, and an older file must read as automatic. The dialog test should tap through all three values and check after each one that the value is stored in the file and that panel->plate() matches. It should also check that with forced set (--touch), 关闭 still shows the plate.